The codebase's formatting is inconsistent with the project's clang-format style. Namespace and class braces sit on the wrong line, trailing comments have two spaces before them, and some lines are far too long. The sources should be reformatted so they match the configured style, with no change in behaviour.

In this test, `ArchivioTesto.RigheCasualiRilette` calls `r.setNumero(w, p, ...)` with one very long ternary. It picks 0 when `zeri` is set. Otherwise it takes `caso()` modulo `massimo`, plus 1 except about one time in fifty. That whole expression sits on a single line well beyond a sensible column limit. The formatter wants a long argument list wrapped so that later arguments line up under the first one after the opening parenthesis. Elsewhere the same pass puts opening braces of namespaces and classes on their own line, uses one space before trailing comments, and splits one-line member bodies such as `setNumero` and `valore`.

I only move the third argument onto its own continuation line. I leave the expression exactly as it is, because the order in which `caso()` is called decides the random sequence and the expected results. I don't pull it out into a named local: that would reorder nothing but goes beyond formatting. No test needs to change. The existing suite passing unchanged is the check that nothing changed in meaning.